Copying one address book into another is meant to be all or nothing, but today the copy adds rows in small steps and, if anything fails or the user cancels, tries to delete what it already added, one row at a time. Those deletions can fail too, so a broken copy can leave part of the book behind, and the many small steps make a large copy to a server slow. I want the target store to decide how a whole run of additions is made and taken back, so a failed or cancelled copy leaves the target unchanged and large copies go faster.

Today copyBook walks kPartyTables in order. For each table it reads the source's summary to fix the newest key, then pages through rows kRowsPerStep (1000) at a time, calls to.add for each page, and keeps the returned keys in a local list of Added entries. Progress is asked after every add. Any error, or a refused progress call, goes through fail, which calls undo: remove each added key, skip Gone, stop at the first real error, and leave the rows it could not delete counted in the report, with their numbers in the message.

The weakness is that the all-or-nothing promise depends on deleting rows after the fact. Deleting can fail for the same reason the add failed, such as a lost connection or missing rights, and then the target keeps part of the copy. A server store could do much better by putting the whole run of additions in one transaction and dropping it on failure, but copyBook only ever calls add one page at a time, so no store can see the run as one unit.

So I am moving the "add many, undo on failure" loop into the store as addBatches, which takes a callback that fills a PartyBatch (a table and its rows) and returns a BatchesAdded with counts and the error. The base PartyStore version keeps today's behaviour: add each batch, group keys by table, and on failure remove them, counting the rows it could not delete. A store that can do better overrides it; the new AddAll case in the server store's messages, saying that none of the records were added and the book is as it was, is the outcome I am after there. I prefer this to teaching copyBook about transactions, because copyBook should stay store-agnostic, and any other bulk add can reuse the same entry point.

copyBook becomes a generator. It keeps the table index, the last key read, and upTo, using -1 to mean "summary not yet read for this table", so each table's limit is still taken when that table starts and rows added to the source meanwhile wait for the next copy. An empty page moves on to the next table. When all tables are done, it returns with an empty batch, which tells addBatches to stop. Progress moves to the start of the callback and runs only when done is above zero. Because addBatches adds a batch before it asks for the next one, the count reported is still the count after the last add, and the final call, which finds nothing left, still reports the total and can still cancel the whole copy. A cancel returns a Failed error, so the store undoes everything exactly as it does for any other failure.

With the work now larger per round trip, I am raising kRowsPerStep to 5000, matching the server store's rows per INSERT, which also goes to 5000, so each step is one statement there. The Added struct and undo leave this file, and so do their error texts; the base class now carries an equivalent message about added rows that could not be removed.

Tests should pin down that a copy failing partway, or cancelled from the progress callback after some batches, leaves the target with no new rows on both the local and server stores. They should check that recipients and payers are counted separately in the report, that progress reaches the total and never runs backwards, and that rows added to the source during the copy are not copied. An empty source, where the very first callback returns an empty batch, should need no progress call and report zero.